The `kvt wav` command renders MML sources, MIDI files and KVT song data, but it does not accept RCP files. Anyone with a song in RCP format has to convert it to a Standard MIDI File with some other tool before rendering it. Since the converter library can now turn RCP into MIDI, `kvt wav SONG.rcp` should work the way `kvt wav SONG.mid` does. The intermediate files should stay out of the user's directories, and conversion errors should be printed as they are for MIDI. There should also be a command that converts an RCP file to MIDI on its own.

Today `song_for` has three cases. An MML source is compiled beside it. A `.mid` or `.midi` path gets a `ScratchSpace` and is converted by `convert_midi` into `kvt97.kvt` inside that scratch directory. Anything else is passed through as song data. An `.rcp` path therefore falls into the last case and is handed to the player as if it were KVT data, which cannot work. The library now exports `rcp2mid_convert`, with the same message-buffer convention as `mid2kvt_convert`, so the CLI mostly needs to wire it in.

I'll add `convert_rcp` next to `convert_midi`, alongside the new standalone command that needs it. Both wrappers fill a buffer of `kReportSize`, print it to stderr when the result is nonzero, and print it to stdout only when verbose. I'll pull that tail out into an anonymous-namespace helper rather than copy it. Renaming the local buffer to `messages` avoids shadowing the helper's name `report`.

In `song_for`, I'll treat `.rcp` as a MIDI-like input instead of adding a separate branch. That way the scratch directory and the "no private directory" error stay shared. For RCP I first write `kvt97.mid` into the same scratch directory, then feed that path to `convert_midi` with the user's config and MIDI settings. The intermediate MIDI file lives and dies with the `ScratchSpace` held by `SongData`. Conversion runs non-verbose, as the MIDI path does, so only failures print. A failed RCP conversion returns `nullopt` before the MIDI step is attempted. I'm passing an explicit MIDI path, so the library's fallback of deriving a `.mid` name beside the RCP file never applies, and nothing lands next to the user's file. `has_extension` is probably case-insensitive, as it is for `.mid`, but that is worth a check.

The header comment for `song_for` needs updating, the `wav` usage and help text should mention `SONG.rcp`, and the new command has to be registered in the command table. Tests should cover three things: rendering an `.rcp` produces the same output as rendering its converted `.mid`; a broken RCP fails with the converter's messages on stderr; and no stray files are left after either outcome.